The window-request table has no handler for its second request type, so asking the main window to open the stage-selection chooser does nothing. The request should open the stage chooser, just as the open-replay and save-replay requests already open their dialogs.

Today g_apfnWindowRequest holds four entries: slots 0 and 1 are nullptr, and slots 2 and 3 point to OpenReplayRequest and SaveReplayRequest. The code that dispatches a request probably indexes this table and skips null entries. That means a stage-choice request posted into slot 1 is silently dropped, and the player never gets to pick a stage. The cleanest fix mirrors the replay handlers. I add a ChooseStageRequest function with the same WINDOWREQUEST signature and declare it in game_start.h, which this file then includes. Slot 1 of the table points to it. I don't special-case the request in the dispatcher, because the table is clearly the intended extension point.

Slot 0 stays nullptr. I still need to confirm which request code maps to index 1. I also need to check what ChooseStageRequest does when the player cancels, probably by reporting the outcome through g_bDialogResult like the other handlers. A test should post the stage-choice request and confirm the chooser opens, and that a cancel leaves the game state untouched.